Exception-code names for Modbus replies are always shown in Russian. The traffic view, poll memo lines and reply text all read them from a raw table, so they cannot be translated. The names should follow the operator's interface language wherever they appear.

Today the header exports ExceptionNames, a table of 12 raw UTF-8 C strings. Each caller turns these into QString itself with QString::fromUtf8: ExceptionText does it, the poll sequencer has its own local ExceptionName, and the traffic frame code indexes the table directly. Because of that there is no single place where a translation could apply. All three check the bounds, but they do it differently: the poll sequencer's helper has no check for negative codes. The traffic code's direct indexing checks only the upper bound.

I'll hide the table in the anonymous namespace and mark each name with QT_TRANSLATE_NOOP under the "ModbusFrames" context. In their place the header exposes one accessor, ExceptionName(int). It returns an empty QString for codes outside 0..11 and otherwise translates the entry at lookup time. Translating at lookup time matters: a language switch while the program runs then shows up with no extra work. Keeping a table of translated QStrings instead would capture one language at startup. Callers will call the accessor instead of doing their own fromUtf8 and bounds checks. The poll sequencer drops its private copy, and the traffic code uses the accessor.

Some edge cases need care. The " " entries for unnamed codes stay as they are, and the traffic view already trims them to nothing. Negative codes must give an empty name and must not index the table. Tests should pin that ExceptionText still reads as the name followed by " (0xNN)" in uppercase hex, and that codes 12 and above, and negative codes, return an empty name.